The privacy-mask test feeds the page's Areas query with a command name the camera's mask page does not use. The test should submit the command the page actually sends, so it checks the real save path: out-of-range rectangle values clamped and empty rectangles dropped.

The test kznetOnvifMasks builds a query with cmd=setPrivacyMask and expects RectsOfQuery to return the clamped rectangles: x1 of -5 becomes 0, x2 of 99999 becomes kMaskScale, and the zero-width rectangle at x=5 is dropped. The page's form probably submits setPrivacyMaskConfig, and the parser may now match that command name. If so, the old query either tests a name that never arrives or no longer yields rectangles at all. The fix is to use the real command name in the test rather than have the parser accept both names, which would keep a name nothing sends.

The expected vector stays the same: { 0, 10, kMaskScale, 20 } and { 1, 2, 3, 4 }. What the test has to pin down is unchanged: clamping to the editor's space on both sides, and leaving out empty rectangles. The page and the parser code still need a look to confirm they agree on setPrivacyMaskConfig.